The race-injection test helper can make a file vanish just before the scan looks at it, but not a folder. I want it to make an empty folder vanish the same way, so the test can check that a vanished folder is reported as a problem and gets no row.

In act, when the moment is before the look, or the name starts with "vanish-after-stat", the helper calls unlinkat with no flags. That removes a file, but it fails on a directory, so a folder named "vanish-before-stat-folder" would survive. The scan would then see a real folder instead of a missing entry. The scan engine now reports an entry whose statx fails with ENOENT as having "disappeared before it could be read" and skips it. The new HostileRace test expects that message for both a file and a folder, with two problems, one folder counted, and only plain.txt as a row.

I try the plain unlink first, and if it fails I retry with AT_REMOVEDIR. This handles both kinds of entry without a separate stat call, which would itself count as a look and go through the same interception. Only an empty folder can be removed this way, so I note that in the header comment. Since the fallback sits in the shared branch, a "vanish-after-stat" folder would also be removed.